Test code and the fuzz seed generators build TGA files through a writer that lives in the unit-test support folder, next to separate GIF and JPEG writers there. Tools and seed programs outside the test tree end up depending on test-support headers, and the same encoding logic is kept in more than one place. The image writers should live in one shared tools library that tests, fuzz seeds and tools all use. The TGA decoder tests should keep producing byte-for-byte the same inputs through that library, so their coverage does not change.

Right now the TGA decoder test file includes "tests/support/image_writers.h" and pulls in velmora_test::tga_options and velmora_test::write_tga. Every case fills in an options struct field by field: type, depth and descriptor, the colour map fields map_length, map_entry_bits and map, and footer, extension, aspect and gamma. It then passes width, height, the stored pixel bytes and the struct to write_tga, and gives the returned string to decode. The pixel helpers pixel and rgba come from "tests/support/image_pixels.h", and log capture comes from the support folder too.

The writers are moving into the tools library, "tools/lib/tga_writer.h" with GIF and JPEG counterparts beside it, so test-support no longer holds the encoders. The fuzz seed generator, the sample builder and the widget tests all change along with this file. For the TGA decoder tests, the tools header provides tools::s_tga_layout, which has the same field names, and tools::encode_tga_stored, which takes the same argument order: width, height, stored bytes, layout. That lets me make the switch at the using-declarations and at each call site. Apart from the layout declarations, the bodies of the tests stay as they are.

There is a simpler alternative that some callers take. tools::encode_tga builds from an s_canvas plus a short settings triple, and the font and water tests use it. It doesn't fit here. These tests need full control of the stored bytes and the header: odd image types like 1, 3, 9 and 11; every origin descriptor; the alpha-bits flag; colour maps with 300 entries where only 256 are kept; indices beyond the map; and extension areas with chosen aspect and gamma ratios. A canvas-based encoder hides exactly the layout those tests exist to check. So the "stored" variant is the right one here, and the other variant belongs only where a plain image is wanted.

One edge case is the bad_extension builder. It passes a lambda that returns a configured layout straight into the encoder call, so the lambda's return type now has to be s_tga_layout, and the parameter type must accept it. The run_cut case builds its header by hand and does not touch the writer at all. The colour-map cases pass brace-initialised pixel lists like {5, 255}. I should confirm that encode_tga_stored's pixel parameter still accepts an initializer list of uint8_t, as the seed generator's calls with vectors suggest.

Besides the TGA writer, "tests/support/image_pixels.h" is becoming "testkit/image_pixels.h" elsewhere, since recording_graph and utf16_bytes also move to testkit. So I update that include here as well. The pixel and rgba using-declarations stay in velmora_test, which I expect still holds after the move, though I need to check the testkit header's namespace. Log capture stays in tests/support. The old image_writers.h and jpeg_writer.h can probably be deleted once no file includes them. I still need to grep for any remaining users and update the build files so the test target links the tools library.

For testing, this is a refactor of the harness and not of the decoder, so the existing expectations are the pin. That covers every format raw and run-length in every origin, the kind and flags checks, map entries 0 to 255 kept and anything after ignored, missing indices read as black, and aspect and gamma coming from the extension area. All of them should pass unchanged. If any fails, the new encoder is writing different bytes from the old one, for example in RLE packet splitting, footer placement or map entry width. That would be a writer regression to fix in the tools library, not a reason to loosen the tests.